The video playback tests refer to the game's "video playing" flag by its bare number, 8030, both in the code and in the file's opening comment. Nearby sound, music, title and game.ini tests use the same habit for other flags (20, 21, 7, 8005 and so on). A reader has to know the flag table by heart to see what a test checks, and a renumbering would quietly break the tests. The tests should name the flag for what it means, in code and comment alike, so they read plainly and follow any change to the flag's value.

Today the video tests pass the literal 8030 to test_flag, and the missing-file test passes it to set_flag too. It does this to see whether play_video opened a clip, whether update_video has closed it after the last frame, and whether close_video cleared it on Escape. The shared SoundTest fixture clears 20, 21 and 8030 in its destructor, and the header comment says Escape clears "flag 8030". The number says nothing by itself. Only the test names and comments tell a reader that 8030 is the "a video is playing" flag.

The need is readability and one source of truth. The flag's meaning lives wherever the game defines it, and the tests repeat the number on their own. The other test files that change alongside this one, save the maps tests, move to named constants from core/game_flags.h: flag_music_off, flag_wav_off, flag_ask_window, flag_developer_keys, flag_mechanism_2. The fixture already includes that header now and clears flag_music_off, flag_wav_off and flag_video. So the video file should use flag_video everywhere it now writes 8030, and its top comment should say flag_video as well, so the prose and the code agree.

I could add a local constant in this file, or a helper such as video_playing(), instead of the shared name. A local alias would just copy the number again, which is the problem I want gone. A helper would hide which flag is involved, while the other suites use test_flag with the named constant directly. Using flag_video inline keeps this file in the same style as its neighbours. The file gets the header through the SoundTest fixture's include. Whether it should also include core/game_flags.h itself, rather than rely on the fixture, is worth a look. I lean toward relying on the fixture, as the other sound tests seem to.

The maps tests treat numbered flags differently, and that is on purpose. There the numbers (100/101, 300/301, 400/401, 0) are arbitrary keys that the test data itself sets. They get local constants named for their role, locked/unlocked and clear/set, not game flag names. That split is right: only flags with a meaning in the game get a shared name. Flag 8030 has one, so it belongs with the shared names.

The swap only has to keep flag_video equal to 8030. Then nothing about behaviour moves. The missing-file case still expects the flag cleared after a prior set_flag. The frame loops still end once the flag drops, two of them capped at 100 passes. The surface-loss case still expects no frames shown and the flag cleared. The disc-fallback case still sets the flag when the file is found on drive F and clears it without the disc. I should check that the constant's type works with set_flag, test_flag and clear_flag. The fixture's initializer list mixes it with the other named flags into an int, so it is probably a plain integer or an unscoped enum.

No new test is needed. Every test in this file keeps its assertions, only spelled with the name. Passing means the name resolves to the flag the video code really sets. If the constant ever pointed at the wrong flag, the FramesAreShownInOrder and MissingFile cases would fail at once. That ties the name to the behaviour better than a static check on its value would.